The exact steps for opening and configuring the serial port live privately inside the routine that opens the program's channel. Other code, such as the setup screen that probes ports, has to open ports too. I want a single shared definition of how a port is opened, so the program and setup can't quietly drift apart.

Today Abrir_Canal_Serial reads the port number from the configuration file. It then calls a file-local Configurar_E_Abrir, which chains these calls, stopping at the first failure: CommPort, Settings("9600,N,8,1"), InputLen(1), RThreshold(1), DTREnable(true), RTSEnable(false), PortOpen(true), Handshaking(0). After that it discards pending input. When it fails, the caller copies canal.Erro() into motivo. Because that sequence is hidden in an anonymous namespace, any other caller that opens a port has to repeat it. The setup screen, whose services now come in through Servicos_Form4, probably needs the same steps when it checks which COMs open.

I'll move the sequence into a shared app/port_opening.h entry point, Abrir_Porta. It takes a purpose value so the program's use and a probe can differ if they need to. Here I pass Uso_Da_Porta::Programa. For that purpose the shared routine has to keep the exact order: Handshaking comes after PortOpen. It must also keep the short-circuit and the input discard, and leave the error in canal.Erro() so motivo stays the same. A test with the fake port should pin the order of the calls and values, the discard on success, and that motivo comes from Erro() on failure.